The first time the panel is opened from the status item or the shortcut, screen readers say nothing: the panel is created and grabs the focus straight away, before assistive technology knows its window exists. The first opening should be announced like any later one.

Today togglePanel and togglePanelAt check m_options.withStatusItem, then call panelToggle() and toggle at once. That accessor probably builds the panel lazily, so on first use the window is created and focused in one synchronous step, and a screen reader has no chance to register it first. I want to keep the lazy build but split it from the opening. A small helper, whenPanelBuilt, runs the action immediately if m_panelToggle already exists. Otherwise it calls buildPanel() and defers the action with QTimer::singleShot(0, this, ...), so the toggle waits for the next turn of the event loop. Passing this as the context drops the action if the Application goes away first. Only the first opening gets later; every other one stays synchronous. The header needs the new declaration, and probably std::function's include.

One edge case needs a look. If a second toggle arrives before the deferred one runs, it sees m_panelToggle already set and toggles at once, and then the queued toggle runs as well. A test should check three things: on a fresh Application the panel is not visible right after the first togglePanel() but is after the event loop turns; a later toggle acts immediately; and nothing happens without a status item.